The curve selection window always opens at its fixed spot, so it can sit over the yield chart's toolbar or read-out panel, or over the nitrogen cost or rate advice windows. The user then has to drag it away each time. When it appears, it should land somewhere on screen that leaves those parts visible. Once the user has moved it by hand, though, it should stay where they put it and not be relocated again.

Today the constructor of CurveSelectionWindow calls move(99, 421) and that position never changes. When the window set shows the selection, from a toggle, from activating the yield chart, or after nitrogenCost_ or rateAdvice_ opens, nothing checks whether it covers anything. I'll give the window a placeClearOf method that takes a list of screen rectangles to keep clear. It sizes the window including its frame using frameAllowance(), asks WindowPlacement::clearOf for a spot within the screen's available geometry starting from the current pos(), and moves there. The window set builds that list from the keepClearOnScreen() of the yield chart, economic chart, nitrogen cost and rate advice windows, each one that is visible and not minimized. For the yield chart that list is only the toolbar and the read-out panel, so the selection can still overlap the plot itself.

The tricky part is telling the user's own moves apart from the program's. I record placedAt_ whenever the program places the window: in the constructor, in placeClearOf, and on a non-spontaneous show after the base class has run keepOnScreen. In moveEvent, a spontaneous move while the window is visible that doesn't land on placedAt_ means the user dragged it. That sets movedByAdviser_, and from then on placeClearOf does nothing. This is simpler than tracking mouse presses on the title bar, which the window manager owns. A test should check that the window avoids the given rectangles, that it stays inside the available geometry, and that placement stops after a spontaneous move to a new position but not after the program's own moves.